The graphics device keeps render states, the viewport and the depth and stencil buffers, but it has nowhere to keep the rest of the fixed-function state. The frame helpers being written need that state: material from a colour, view and projection matrices, a light and texture stage settings. Without it their calls have no effect. I want the device to accept per-stage texture states, a material, one light with an on/off switch, and the transform matrices. Where a getter exists, it should return exactly what was last set. Bad input should be rejected the same way render states reject it.

Today `Device::Impl` holds a mutex, the stencil buffer, the `inScene` flag, a `renderStates` array sized by `RenderState::Count`, and the viewport. `SetRenderState` and `GetRenderState` check the enum against `Count` and reject a null out-pointer with `Result::InvalidCall`. They take the mutex and read or write the array. The new frame code calls `SetMaterial` and `SetTransform` for the view and projection matrices. It probably leans on texture stage and light state soon after, so the device has to store all of these.

I'll follow the render-state pattern closely, not invent something new. For texture stages I'll use a two-level array of `StageCount` stages by `StageState::Count` entries, all zero-initialised. The setter and getter reject `stage >= StageCount` or `state >= StageState::Count`, and the getter also rejects a null pointer. Material and transforms are plain copies under the lock. Material has a getter as well; transforms have `GetTransform`. A material needs no validation beyond the null check in the getter. Every accessor takes `impl_->mutex`. Calls come from the show thread, and F1/F2 handling on the main thread already touches render state, so the same lock keeps this consistent.

For lights I only need one for now. Rather than a growable table, I'll keep a single `Light` and a `lightEnabled` flag. `SetLight` and `LightEnable` return `InvalidCall` for any index other than 0. That limit is honest about what the device supports, and it can widen later. The transforms live in a three-entry array indexed by `TransformKind`. Neither transform accessor checks the kind. That is only sound if `TransformKind` has exactly three values that map to 0 through 2, so I still need to confirm that in the header. The header also needs the new declarations, `StageCount`, `StageState`, `Material`, `Light`, `Matrix` and `TransformKind`, if they aren't there yet.

A test should set and read back a stage state on the last valid stage and on stage 0. It should show that an out-of-range stage or state, and a null out-pointer, give `InvalidCall`. It should round-trip a material and each transform kind. It should check that fresh state reads as zero. It should also confirm that a light index of 1 is refused, both by `SetLight` and by `LightEnable`.